The evaluator writes every real intermediate result with only six significant digits, so multi-step arithmetic loses precision between steps. For example, 2^31 shows as 2147480000.000000 and 46341*46341 as 2147490000.000000 instead of the exact values. Each real value carried into the next step should keep enough digits to read back as the identical double. It should still use the familiar "%g"-style layout, with the same exponent form and the same plain form for whole numbers.

Today CEvaluator::RealText formats every intermediate real with "%g", which rounds to six significant digits. Every later step parses that cut text back, so precision drains away with each step. That is why results like (-3)^21 come out as -10460400000.000000 instead of -10460353203.000000. I need a formatter in our runtime layer that emits the shortest digit string (at most 17 digits) that atof reads back bit for bit.

The existing general-form code already splits rounding from layout in spirit. So I'll factor the layout into its own routine that takes any number of digits, and get the shortest digits from std::to_chars in scientific form. That means I don't have to write a Ryu-style algorithm myself. The layout must match "%g": it uses the exponent form below 1e-4 and from 1e6 up, a three-digit exponent minimum, and no trailing "." for whole values below 1e6. One new case comes up: when there are fewer digits than whole places, as with 600000, the digits need padding with zeros. An evaluator side effect follows. A real sum like 0.5+0.5 would now be written "1", which reads as an integer, so step sums need a ".0" appended to stay real. The final display keeps "%f", and it falls back to six-digit "%g" only when "%f" would show all zeros. Several arithmetic test expectations change to the exact values.

The tests should pin exact strings: thirds, 0.1+0.2, ±0, the 1e6 boundary, max, denorm_min, and infinity shown as "1.#INF". A randomized round trip should also check that atof of the text gives back the same bits for finite doubles.